The date in the main window's status bar does not follow the station's short date format. Every other date in the station is written in that format, but the status bar uses the system locale's own short format. On a station running under the C locale, where the system has no date format of its own and the station reads day, month and year, the bar ends up inconsistent with the rest of the station. The status bar date should look like every other date the station shows.

Right now `FinestraPrincipale::AggiornaDataOra` takes `Adesso()` and writes the date into `pannelli_[7]` using `QLocale().toString(date, QLocale::ShortFormat)`. That is whatever the current locale thinks is short. The station's other dates instead use the format that start-up reads into `ImpostazioniInternazionali().FormatoData`. Under C the two clearly differ: the station expects day/month/year, and the locale's short form does not give that. Under Italian they may differ too, since the station's format can use a two-digit year, as in 30/04/25.

The fix is to read `FormatoData` and format the date with it. When the field is still empty, meaning start-up has not filled it yet, I keep the locale's short format as the fallback so the bar never goes blank. I could rework all the panels, but the time in `pannelli_[8]` is not the problem and I leave it alone. I pass the format string to the same `QLocale().toString`, so any month names still come from the current locale.

The test needs a fixed clock and a controlled locale. I use `ImpostaOrologio` to pin the time at 30 April 2025 10:05 and `LocaleDelTest` to switch locale, so I need the orologio and main_test headers. For each case (C giving 30/04/2025, Italian giving 30/04/25) I copy the sample directory, script "No" to the dialogs, and make any fatal stop fail the test. Then I load the splash and the main window, and wait until some status-bar QLabel shows the expected text. On failure I print all the panel texts. I reset the clock and the fatal-stop hook at the end of each iteration so they do not leak into later tests.